Reading a page of sorted values from TVarlenSortCache takes one GetFirstVal and then one GetNextVal call per key, and each call carries its own overhead. Browse pages read many keys in a row, so this is slow. Callers want a cheaper way to read a run of consecutive sorted values in fewer calls, and then go on reading with GetNextVal after it.

Today the only ways to read sorted values are GetFirstVal at a position and then GetNextVal, one value per call. BrowseResponseCache::appendPage loops that way for every key on a page. I want a bulk read that fills an array of value pointers for `count` keys starting at `position`. It returns how many it filled, which is the smaller of `count` and the keys left, and 0 when GetFirstVal would fail. The real implementation can reuse GetFirstVal for the first slot and its bounds check. For each later slot it calls `reach` only when the slot falls outside the cursor's current run. It also moves cursor.position forward, so reading stands at the last key delivered and GetNextVal continues after it. Pointer lifetime should match GetFirstVal's. A zero count returns 0 straight away.

The call-recording double needs its own GetVals, which delivers position by position until `count` or failure. appendPage can read in chunks of 64 and stop when a call returns fewer than it asked for. The call-sequence tests should then check only the calls up to SortKeys, because the way values are read back is no longer part of the contract. The randomised sorter test should compare GetVals chunks with the expected order, including past the end. It should also check that the next GetNextVal delivers the key at start + n.